In the About box, keyboard handling of the OK button is inconsistent with the program's other windows. Enter and Space should behave the same way everywhere. Enter should press the focused button, or the window's default button, so that keyboard users get predictable results across dialogs.

The About window creates a single OK button, Button1, and marks it as the default with setDefault(true). Its click calls Button1Click. That relies on Qt's own default and autoDefault behaviour. Other windows do this differently: some turn autoDefault off on every button, and some install key filters. Each form handles Enter on buttons in its own way. I'm moving every form to one shared helper in components/ButtonKeys. It takes the window plus an optional default button. Here I pass Button1 as the default, so Enter still presses OK.

I'm not keeping setDefault here. Mixing it with the shared handling could make Enter fire twice or conflict with the helper. This is a one-button dialog, so the edge cases are small. A test should check three things: Enter with focus anywhere in the About box presses OK once, Space on the focused OK presses it, and Escape still closes the window. The matching edits in the other windows come along with this one.